The test checking that an allocation failure releases the pool's lock cannot report that failure cleanly. When the lock stays held, the helper thread is detached, but the pool still goes out of scope while locked and in use by that thread. The test should fail with its message instead of hanging or misbehaving.

Today ExhaustionLeavesTheLockAndThePoolUsable keeps the BlockPool on the stack. It provokes a std::bad_alloc under HeapFailure, then starts a second thread to call Allocate and waits up to ten seconds on a future. If the wait times out, it detaches the thread and calls FAIL(). FAIL() returns from the test body, so the pool's destructor runs while the lock is still held and while the detached thread is blocked inside that same pool. Destroying a pool whose lock is held probably blocks or is undefined. Either way the timeout branch, which exists only to turn a hang into a clean failure, cannot do its job.

I'll create the pool with new and delete it only on the success path. On timeout the blocked thread and the pool are both deliberately leaked, and I'll say so in comments. I'll also get the future before starting the thread, so get_future is never called while the other thread may be calling set_value. The passing case stays the same: join the thread, expect a non-null block, then delete the pool.